Several test files have drifted from the project's formatting style. Case tables are packed by hand, some lines run past the column limit the rest of the code keeps to, and long assertions wrap in odd places. That makes the tests harder to scan, and it means anyone who runs the formatter on these files picks up unrelated whitespace churn in their own diffs. I want these test sources brought to exactly the layout the project's formatter produces. No test should change what it checks: every case value, expected string and assertion stays as it is.

The test tables in this file, such as the `cases[]` arrays in the MimeTypes, ContentRange, FormatReal and BehaviourConfig tests, were written by hand. Entries are squeezed several to a line in whatever way fit at the time, and a few lines clearly overrun the width used elsewhere. Two examples are the BehaviourConfig row with `dwell_max` "1e1" and the `check_config_pairs(convert_config_fields(...))` assertion with its trailing `<< c.fields`. The FormatReal table even has uneven padding between entries. None of this affects behaviour, but it is noise that the formatter would otherwise rewrite on the next touch.

The sibling test files show the same pattern: launcher argument tables, the HTTP serve fixture's regex assertion, the CSV row expectations, and the phone-link teardown lambda. So I am treating this as one sweep across the test sources, not a fix to one file.

I don't want to hand-wrap lines to some width of my own choosing. That would just produce a third style. Running the project's formatter settles each layout mechanically. Where a braced list fits in aligned columns, as ContentRange's eight short cases do, the formatter keeps them bin-packed in a grid. Where it doesn't, as with MimeTypes, FormatReal and the poster JSON objects, it puts one entry per line. Long calls break after the open parenthesis, and a streamed message like `<< c.fields` moves to its own continuation line. Accepting whatever the tool emits means the next run is a no-op, which is the point.

I need to be careful with raw string literals such as `R"({"dwell_min":3.0,"dwell_max":10.0})"` and the serve regex. The formatter must only move them as whole tokens and never alter their contents, because those bytes are exactly what the tests compare against. The same goes for the embedded newlines and doubled quotes in the CSV inputs and for numeric literals like `0.1 + 0.2` and `1.5e300`, whose text matters to FormatReal. I'll check that no string content, case order or expected value shifts, and that the number of entries in each table stays the same.

Nothing outside the tests needs to change, since no production code is touched. The one thing worth a look is whether the formatter configuration the project uses is the one I am running, so that its column limit and brace rules match. Otherwise this sweep would just trade one drift for another.

No new test is called for. The existing suites should pass unchanged, with every case still iterated and every message still attached to its expectation. Beyond that, a dry run of the formatter over these test files should report no differences afterwards. That is the real acceptance criterion, and it is worth wiring into whatever check the project already runs, so the drift doesn't creep back.